Long-running streamed responses, such as the new live event streams, have no way to notice that the client has disconnected or that the server is shutting down. They only find out at their next failed write, which can be a long time later. Handlers need a way to wait for the peer to go away, and the test response recorder needs to support this so such handlers can be tested.

The ResponseWriter interface is gaining a pure virtual gone(), so every implementation has to provide it. The real Writer gets one that reads from the socket. This test helper, ResponseRecorder, currently just appends to body, counts flushes, and always reports success. It needs gone() plus a way for a test to simulate the peer leaving. I'll add a peerGone flag and a hangUp() method. Once the peer is gone, write() and flush() return false, which matches how a real writer fails after a disconnect. gone() returns at once when peerGone is already set. Otherwise it parks on a steady_timer set to time_point::max(), registered in waiters_, and hangUp() cancels every registered timer.

A timer fits better than a flag polled in a loop. The interface says gone() may be cancelled and awaited again, and a timer handles that naturally. Each call erases its own timer from waiters_ after the wait finishes, whether it was woken or cancelled from outside, so a later call simply registers a new timer. hangUp() touches waiters_ directly without a lock, so it has to be called on the handler's executor, and I'll document that.

The simpler Recorder in another test can return from gone() immediately. Tests should check these things:
- a handler waiting on gone() finishes promptly after hangUp();
- writes after hangUp() return false;
- cancelling gone() and then awaiting it again still works.